The fuzz harness hardcodes its list of embroidery reader targets (pes, pec, pcs, xxx), and the seed generator repeats that list. A format added to the format table gets no fuzzing unless someone remembers to edit both places. Derive these targets from the format table instead.

Right now Targets() is a static vector of Target structs, each holding a const char* name and a plain function pointer. The four embroidery readers are written out by hand as capture-less lambdas that call ReadEmbroidery with a literal extension. The seed generator's SeedsFor loops over the same four literals. Both copies drift as soon as the format table grows. I want one helper, declared in the header, that walks EmbFormats() and returns every extension except ".dst", because DST already has its own dst_reader target with a dedicated reader. Targets() and SeedsFor can then both use it.

A generated target needs a lambda that captures its extension, and a function pointer cannot hold that, so run becomes a std::function. The name is now built at runtime as the extension without its dot plus "_reader", so name becomes a std::string. That means the header needs <functional>. Anything that reads Target::name as a C string probably needs a look. A test should check that the generated names still match the existing corpus directories, and that DST still appears only once, as dst_reader.